When a handler-form service gets parameter text its reader refuses, the call today fails with a bare generic exception. The caller cannot tell this apart from a fault in the service. Such calls should fail as the caller's own mistake, with the invalid-operation error reference and a message that says the parameters were invalid and gives the reader's error.

The test in ServiceTest checks each case's operation and params against FormsService. For cases with no expected reply, all it asks today is that service.call throws GenericException. That lets a parse failure come out as any internal error. The parameter parsing elsewhere now raises ServiceException with errorRef "invalidOperation" for bad values, so text the JSON reader refuses outright should be reported the same way. That fits the other parameter errors, which start with "Invalid parameter" or "Missing parameter".

I am making the test stricter instead of leaving EXPECT_THROW with a wider type. I want to catch ServiceException specifically, check that errorRef() is "invalidOperation", and check that what() starts with "Invalid parameters | error=". The reader's own wording comes after that prefix, so I match only the prefix. If the call is accepted, that must fail the test explicitly. The m_runs count of 1 at the end stays as it is: refused text must never reach the handler.